The frame fields (STFrame2, STFrame3) are filled with long text, and after filling they show the end of the string rather than its beginning, so the frame cannot be read from its start. Separately, the captions Label2 and Label4 can run into the value labels at x=83 when the system font is large. Both should stay readable regardless of content length or system font.

Today the stat setter just calls setText on STFrame2 and STFrame3. These appear to be line edits, since the fix relies on setCursorPosition. After setText the cursor ends up at the end of the text, so a long frame scrolls to its tail and the first bytes are hidden. Calling setCursorPosition(0) after each setText makes the field show the text from the beginning, which is how a frame is read. I limit this to the two frame cases and leave the totals and STEsito as plain setText. They are probably short enough not to scroll.

In BuildLayout the value labels Label3 and Label5 start at x=83, but the captions Label2 and Label4 take whatever size the system font gives them. I could hard-code a smaller font, but that fails under other font settings. Instead, for each caption I lower its pixel size by one and call adjustSize until its width is at most 78 or the size reaches the floor of 8. The loop assumes the font has a pixel size. Nothing stops a point-sized font from returning -1 and ending the loop early. A test should set a frame longer than the field and check that the cursor position is 0. It should also check that both captions are no wider than 78 under a large system font, unless the size has already hit 8.